Reading a typed first payment date depends on the process-wide default locale. This forces tests to change QLocale's default and then restore it, and it leaves the schedule inputs unclear about which locale or "today" they use. Callers should pass the locale, and the date a year-less entry falls back to, as explicit inputs.

Today the schedule engine reads firstPaymentDate as the short date of the default locale, so the locale test sets QLocale::setDefault to US English and puts the previous value back afterwards. That changes global state: a failing assertion in between, or a test running in parallel, could leak the wrong locale into other tests. The year used for a date typed without one probably also comes from the system clock somewhere deep in the code. I want ScheduleInputs to carry a locale, defaulting to QLocale::c(), and a today date. ScheduleInputsFromState should take both as parameters, so the caller decides and the result can be reproduced.

Each caller then chooses. The tables screen passes QLocale() and Today(). The CLI also passes QLocale() and Today(), since it gives ISO dates. The comparison passes QLocale::c() and a null QDate because it uses no dates at all. The date FormatMask also loses its default locale argument, so no call falls back to the global one by accident. In the tests, the locale test sets in.locale instead of the default locale and still expects payment 2 on 2027-02-15. The state test passes QLocale::c() and an empty date.